The test check that message_window holds one of the program's own messages accepts a bare "Not saved", which the program never shows alone. A failed save always adds ": " and a reason. That text should be rejected. The "Not saved" lead is also spelled out separately in several test helpers, and it should come from one place so the copies cannot drift apart.

Today message_is_the_programs_own passes a message if it is in programs_messages() or if is_save_failure matches it. programs_messages() lists "Not saved" as an entry, so a bare "Not saved" passes by set lookup, even though the header says the text is only a lead. I can't just drop the entry. RunFigures::note records save failures under that lead, and the set is probably what the seen messages are compared against. So I keep the entry and exclude the bare lead from the set lookup. A save-failure message is then known only through is_save_failure.

The literal lives in the set, in is_save_failure and in RunFigures::note. I'll define one constant in the header and use it in all three places. is_save_failure stays strict: after the lead it needs ": " and at least one more character. Tests should show that "Not saved" and "Not saved: " fail, and that "Not saved: " followed by a reason passes.